When the disk fills up or the device fails while an analysis is running, the trace files (DbugQMR.TXT and DbugQM1.TXT) can end in the middle of a line. Nobody is told that tracing stopped or why. An adviser then reads a damaged table and has no idea it is incomplete. The traces should hold only whole CR LF–terminated lines. The analysis should still go on without them, since they are only diagnostics. The reason a trace file was cut short or could not be opened should be kept once, so the program can report it.

Today `TraceWriter` holds two `std::ofstream` members opened with binary and append. If an open fails, the stream is cleared and left closed. Every `Line` or `DetailLine` writes the text and then CR LF, with no check. A short write on a full disk can therefore leave half a line, or a line without its line end, at the end of the file. Because the stream state is never examined, the failure is silent. `Tracing()` also keeps reporting true, so callers keep building large tables that go nowhere.

The project is gaining an `OutputFile` type that writes straight to the file. When a write does not fit, it cuts the file back to its length before the call and throws `OutputFileError` with a readable reason. I want the traces on that type instead of patching `ofstream`. Checking the failbit would tell me a write failed, but it could not remove the partial bytes. Since `OutputFile` writes go straight through to the file, issuing one per trace line would mean many small writes. So each file gets a pending string. Lines are appended to it with CR LF and flushed once it reaches 64 KiB, and again in `Close`. Each flush writes whole lines.

Errors must not escape, because the analysis has to continue. Opening and flushing therefore catch `OutputFileError` and store `what()` in a function-local string that `TakeTraceFailure` hands out once, emptying it as it does. A later failure overwrites an earlier untaken one, and that is acceptable. After a failed flush I close that file, so `Tracing()` or `Detailing()` turns false for it and later lines are dropped by `Add`. The pending text is cleared either way. One consequence is that the file ends at the last successful flush, not the last line that would have fitted, because the whole chunk is cut back. `Open` clears pending before opening, and `Open(folder)` still calls `Close` first, so earlier held-back text is written before the reopen. The header needs the nested `File` struct and an updated comment. `TraceWriter` used to flush nothing on its own and now holds data back, so it must be closed, and callers that relied on destruction probably need a look. Whatever reports problems to the user, probably the batch log, still needs to call `TakeTraceFailure`.

A test should use `LimitOutputFileForTesting` on DbugQMR.TXT with a small byte limit. It should write more lines than fit, cross the pending limit or close, and then check three things. The file ends in CR LF and holds only complete lines. `Tracing()` is false afterwards. The failure text names the file and appears once, with a second take returning empty. A separate case should cover an unopenable folder: the open failure is recorded and both files stay closed.